Exporting a single card with both sides combined into one picture has no size check. With a large card at a high resolution, the app goes ahead and renders both sides, builds the combined picture and encodes it, and all of these sit in memory at the same time. The batch export already refuses this case with a message that gives the card's size, the pixel dimensions and the memory limit. The single-file export should refuse it in the same way before it draws anything, so that it does not run out of memory or fail partway through.

Today the batch code's `run_refusal` builds the refusal message inline. It compares the prototype's `Picture_Bytes` for the rasters against `Record_Renderer::Run_Picture_Bytes`, then formats the millimetres, dpi, pixel size, MB and limit from the front frame. The single-file path in `CRDWindowController::Export_Single_File` renders the back, and then the front, and combines them without any check. I want both callers to share one sizing and message. So I'm moving the text into the card-picture file as `Combined_Export_Refusal(front_frame, dpi, most)`, with `Combined_Export_Bytes` estimating six card pictures of the front's size at 4 bytes per pixel: both sides, the combined picture and its encoded data. The single-file path has no `Record_Renderer` prototype to ask, so the estimate has to work from just the frame and the dpi. When `Card_Picture_Size` is empty, the function returns an empty string, because the front gets refused on its own with its own size. `run_refusal` then shrinks to the combined check plus a call to the new function. The estimate now comes from the frame rather than `Picture_Bytes`, and I should check that they agree closely enough.

In the controller I'll run the refusal before `render(1)` and show it with `Show_MessageBox`. I'll also move the back render into each branch. That way the separate-files path renders the back inline and lets it go before the front is made. This needs includes for QRectF, cmath and Record_Renderer. The test should cover a 500 x 500 mm card at 300 dpi. It should check that no file is written, that no result boxes appear, and that exactly one message arrives, starting with "Both sides of 500 x 500 mm in one picture at 300 dpi would be 5906 x 11812 pixels".